This test of a print whose viewer fails does not check what happens after the program is closed. A second error box may appear at exit, and the test should show this plainly and report its title and text, so that a stray box at shutdown gets noticed.

Today the scenario answers the failed-viewer box in the Print step, closes with Fermer, and then expects s.Termine() to be true, printing s.Restante() on failure. Nothing waits for the first box to be gone before closing. Nothing looks at what the program shows while it shuts down, so an extra error box at exit would go unseen or only surface as a vague failure. My first step is to wait until progtest::Panel("FZNX_ERR") reads zero, so closing does not race the box still on screen.

After Fermer I add one more step that answers any error box into a BoiteErreur named ALaSortie. I then assert that s.Restante() equals "a box at exit". That pins down that no box came up, and if one does, the message shows its Titre and Texte. Checking that the step stays pending, not Termine(), turns a quiet extra box into a readable failure. The checks on Liste, Ecrits and FermeAvant stay the same.